The controller firmware part still reaches everything through the main window, so its real dependencies are hidden. Parts of the firmware flow also live outside it: starting an update from the menu, and the timer beat of the restart wait after a reset. I want this part to own the whole controller firmware flow, from the menu's update through the upload to the restart wait. It should depend only on the pieces it actually uses, and that should be clear from its declaration. Then it can be read and tested without a full main window.

Today ControllerFirmwareUpdate derives from MainFormPart and inherits its constructor, so it takes the main window and reaches the link, the connection and upload state, the timers and the log through it. The header lists the bootloader prompt reading, the no-firmware question, the software reset and the private restart countdown. The menu's "update firmware" action and the per-beat handling of FwUpdateTimer are probably still in TMainForm's code. That splits one protocol across two places, and both of them depend on the whole form.

I'll make the class stand alone. Its constructor takes references to ReportSink, ControllerLink, ConnectionState, FirmwareUploadState, SignConnector, the receive timer (which sets the pace during an upload) and FwUpdateTimer (which beats the restart wait). The members are references, so I delete copying. DataFileActions is the awkward one: in TMainForm's initializer list files_ is built after controllerUpdate_. I could reorder the members, but that risks the order other parts rely on, and passing the form back in would undo the point. So I'll follow the existing ConnectParts pattern. A setter stores a DataFileActions pointer that starts as null, and the form calls it right after link_->ConnectParts. The pointer is only needed for the refusal text when the firmware file is not a regular file.

The class gains a public start for the menu's update. It does nothing while FirmwareUploadActive is set, because a second image during an upload would mix two firmwares. Otherwise it loads the .bin, takes the line and sends 'B' expecting the bootloader-restart reply. It marks FirmwareUpdateRequested only if the send succeeds. It also gains a public tick for FwUpdateTimer, and at the end of the wait it sends 'N'. The menu click and the timer slot in the form then just forward. ParameterExchanges gets the same treatment: explicit ReportSink, link, SignState and MaintenanceCommands. Its Bluetooth and modem reply handlers move out of the dialog files.

Tests with fakes should check several things. A start during an active upload does nothing. A failed send leaves FirmwareUpdateRequested unset. A software reset clears that flag and sets AwaitRestart only once 'B' has gone out. The restart wait ends with 'N'. The files pointer must be connected before any refusal text is needed.